The extra things a button property does when it is assigned are tied to specific property names and scattered across several places: the model's follow-up step, the check that decides whether a value is stored, the window's part and the announcement step. Each is a hand-kept switch on the property identity. Adding or reclassifying a property means finding and editing every one of them, and it is easy to miss one. Each property's side effect should instead be declared once, next to its other settings in the property table. Every property must behave exactly as it does today.

Today `zephbutton::applyToWindow` switches on the `ButtonProperty` itself. ButtonStyle reshapes the window, Caption resets the access keys, Enabled sets the widget's enabled state, HandPointer, MouseIcon and MousePointer reapply the cursor, and RightToLeft copies into `m_tooltipRightToLeft`. `announce` special-cases Mode: it reapplies the rules, redraws and notifies Value before Mode. It also notifies HandPointer when a non-null MouseIcon is set. The model repeats the pattern in `assigned`, and `storesValue` also carries the rule that a push button does not store Value. None of this appears in the row that defines the property, which already declares its default, its load and save order and its repaint kind.

I plan to give `ButtonPropertySpec` an effect field that defaults to none, with one named kind per behaviour. Each table row that needs one sets it alongside `.repaint`, and every switch dispatches on `ButtonMembers::property(property).effect` instead of on the identity. In `announce` I look the spec up once and use it for both the effect checks and the existing repaint switch. The other option the code suggests is per-property flags for each concern, such as a cursor flag and a window flag. Those would overlap, and they would not express ordering cases like Mode announcing Value first. One effect per property matches what each switch does now. The model side changes together with this: `stores` takes the property and tests for the toggle-value effect, and `assigned` switches on the same field.

The risky part is the default. Any row I forget to mark silently loses its behaviour, with no compile error. The rows for Mode, Value, MousePointer, ColorScheme and RightToLeft each need a look to confirm they carry their effect, as well as the rows already marked. While I am in the template `assign` and the setter macros, I will rename the parameter `value` and the template parameter `Value` to `given` and `Arg`. That is probably clearer next to the Value property and the `Value` type the model uses. The header declarations have to change to match.

Tests should pin each behaviour through the public setters:
- BackColor makes the scheme custom except on the toolbar style, and ButtonStyle applies its default scheme and its window shape.
- Caption updates `accessKey()`, and Enabled follows through to the widget.
- HandPointer clears the mouse pointer. A non-null MouseIcon sets the pointer to 99, clears the hand and notifies HandPointer.
- Setting Mode to push draws the button normal and announces Value before Mode.
- Value is not stored in push mode.
- RightToLeft shows up in `tooltipRightToLeft()`.